Headings are turned into sines and cosines with the C library in some places and another way elsewhere, so results can differ bit for bit between sites and between machines. The kick given to the node ahead should take its sine and cosine from the same source as every other heading calculation, so that runs reproduce exactly.

Right now kickAhead adds kPushImpulse times std::sin(heading) to the target's vx and kPushImpulse times std::cos(heading) to its vy. Other code is moving to the project's shared sinCos, which is built on SLEEF and so gives the same bits on any libm. The diagonal probe, the display side vector and Node::refreshTrig are all switching to it. If this kick stays on std::sin and std::cos, pushed velocities could drift by an ulp from the others, and that would break exact reproduction. I'll call sinCos once and use its sin and cos fields, so one call takes the place of two.

With that done, the file no longer needs the cmath include, and it gets the trig header in its place. NaN headings still pass the argument's own NaN through, because sinCos keeps them as they are, so dumps stay the same. A test should check that the kick velocities match sinCos to the bit, including when the heading is NaN.